Fitting spectra with many Voigt bands is slow in two places. Building the Jacobian block columns for a Voigt band computes each point's slopes one at a time, even when the band's w(z) values are already cached and its position, height, width and share are all free. After the solver converges, the covariance step asks for JᵀJ again at exactly the same parameters, and the whole matrix is rebuilt from scratch. Both should get faster without changing any result: the columns and the normal equations must stay bit-for-bit identical to what they are now.

In BandModel::BlockColumns, each band's columns come from a per-point loop over the n points. When useCachedW_ is set and the band is Voigt, held indexes into voigtW_, and the loop derives BandProfile::Slopes for each x from the stored w. It then scales the slopes into whichever of position, intensity, width and share are non-null. This is plain scalar work. In the common case where all four parameters are free and w is held, every point goes through exactly the same arithmetic, so it suits processing four points at once with the Four type.

I plan a local helper, templated on double or Four, that writes out what BandProfile::VoigtArgument, FaddeevaSlope and BandProfile::VoigtSlopes do: the z argument from t and sigma, w'(z) = -2zw + 2i/sqrt(pi), then the centre, height, width and share slopes, each multiplied by its factor. The catch is that "same bits" only holds if I keep the same operations in the same order as the complex code. That is why the helper keeps terms that look pointless, such as adding 0.0 to the real part of the product and writing 0.0 + zr * perSigma. Those terms stand for the zero parts of complex values, and dropping them could change a signed zero. A second function loads four x values and de-interleaves four complex w values into real and imaginary vectors. It stores the four results, then finishes any remainder of n modulo 4 with the scalar instantiation. The old loop stays for every other case: some parameter fixed, w not held, or not Voigt. I skip it by adding the fast-path condition to its loop test. Rewriting the loop as a branch would also work, but the loop body is long.

For the second issue, NormalEquations always zeroes jtj and accumulates it from the blocks. JᵀJ depends only on p, not on the residuals u. So I keep the last p (the first size entries) in jtjP_ and the finished matrix in jtjHeld_. At the start, if jtj is requested and p matches exactly, I copy the held matrix in. I then set the local jtj span to empty, so the rest of the function behaves as if JᵀJ had not been asked for and only computes what depends on u. At the end, if jtj is still non-empty, the matrix was just computed and I store it with its p. On a hit the stored copy is left alone, which is correct.

Edge cases: the match uses operator== on doubles. NaN therefore never matches and just forces a recompute. -0.0 and 0.0 compare equal, which probably does not change JᵀJ but is worth a thought. I check jtjP_.size() == size first, so a model with a different parameter count never reuses a stale matrix. The cache assumes nothing besides p changes between calls: data, fixed parameters and band setup. I still need to check where the model can change and clear jtjP_ there. I also need to check that the symmetrisation loop near the end is guarded for an empty jtj.

Other parts: jtjP_ and jtjHeld_ need declaring as mutable-or-member vectors in the class, and the file needs <cstring> for memcpy and <numbers>.

Tests should compare BlockColumns with the fast path against the scalar path bit for bit. They should use n values that are and are not multiples of four, including n below four, and bands where w is and is not held. They should also check that two NormalEquations calls at the same p give identical JᵀJ and correct Jᵀu for different u, and that changing any single parameter, or the size, forces a fresh computation.